The frame's message dispatcher still has entries for "update available" and "movie notify" that only report the feature as not built. Nothing meaningful happens for them. The frame should stop carrying these dead placeholders, so it only lists messages it really handles and no misleading stub paths remain.

Right now CMainFrame::OnFrameMessage switches on FrameMessage. UpdateAvailable and MovieNotify each go to NotBuilt with a short label and then break, so they carry no behaviour. CheckUpdate does real work through m_updateChecker.CheckNow(), and SpeakAgain goes to m_speech. The two stub cases suggest features that were planned, but the frame never acts on them. The clean fix is to drop both cases rather than fill them in, since there is no real handler to route them to.

Other code may still reference these enumerators. I need to check whether UpdateAvailable and MovieNotify are still posted anywhere, such as by the update checker or a media component, and whether they should leave the FrameMessage enum too. If the enum keeps them, a missing case could raise switch-coverage warnings. A quick check should confirm that CheckUpdate and SpeakAgain still dispatch as before.